When the line reader repairs a client file as it reads it, message 3309 tells the user which lines were touched and how. It names bytes read as Windows-1252, control characters it removed, and line ends that differ from the file's own. Today only the client-file read path can raise that report. Other readers in the project that use the same line reader can repair lines without saying a word. Every reader should be able to give the same per-line account, so that users learn when their data was altered on the way in.

The report that builds message 3309 is a function in the anonymous namespace, `ReportRepairs`. It collects up to three parts from the reader's `RepairedLines`, `ControlLines` and `OddLineEnds`, using `NamedLines` to turn each list into words. It joins the parts with "; " after the `FileLabel` of the file name, shows code 33090, and returns whether there was anything to report. `ReadClientFileFrom` calls it and stores the result in `*repaired` when that pointer is given. Because it sits inside the anonymous namespace, no other file can call it. That is the only thing stopping other readers from reporting repairs.

I want to expose the function rather than copy it. A second copy of the wording would drift from the first. It would also lose the single place where the "held bytes that are no UTF-8" and line-end explanations live. So I move the function body out of the anonymous namespace, unchanged, and place it after the namespace's closing brace. I give it a clearer public name, `ReportRepairedLines`, and declare it in the shared header next to `ReadFileHead`. The header comment will say it shows message 3309 and returns true when there were repairs. `NamedLines` and `FileLabel` stay in the anonymous namespace. The moved function is still in the same translation unit, after them, so it can keep using them. The call in `ReadClientFileFrom` just switches to the new name. Its declaration comes from the header, which this file probably already includes, since it defines functions that header declares, such as `FormatFileReal`.

The behaviour is meant to stay identical. The parts come in the same order, empty lists are skipped, and false is returned when nothing was repaired, with no message shown. I also need to check that no other file already defines a function named `ReportRepairedLines` with the same signature. Next comes wiring the other readers to call it after they finish. That belongs in their own files.

A test should feed a reader input with a non-UTF-8 byte, a control character and a stray line end. It should check that message 33090 appears once, with the three parts in order and joined by semicolons, and that the function returns true. Clean input should return false and show nothing. The client-file path should still set `*repaired` as before.